The code that builds the hostile PKCS#12 test containers draws warnings from our stricter build and analysis checks, so the fixture writer cannot be built with them clean. The warnings are about length arithmetic done in a signed type and then widened, inconsistent casts of buffer sizes passed to the OpenSSL DER decoders, and an owning pointer's release whose result is thrown away. I want these places cleaned up so the checks pass. The generated containers must come out byte for byte the same, and a failure partway through building must not leak anything.

In Encrypt, the final length is computed as written plus last. Both are the int counts that EVP_EncryptUpdate and EVP_EncryptFinal_ex report, and the sum is taken in int before it is cast to size_t. The analysis flags this as a widening of an int result. I will cast each operand to size_t first and then add them. Neither count is negative once the call succeeds, so the result does not change. In AddKey and AddShroudedKey, the buffer sizes handed to d2i_PKCS8_PRIV_KEY_INFO and d2i_X509_SIG are cast to long. I will cast them to int instead, matching the int cast used for d2i_ASN1_OBJECT in the hostile-key code. These buffers are a key or a small DER wrapper and stay well inside int range, but I should still check that nothing here can pass a larger buffer.

NewContainer pushes each section onto the stack and then calls section.release() without using its return value, which a linter reports. When the push fails, Check runs while the unique_ptr still owns the PKCS7, so the object is probably freed during unwinding, but the ownership handoff is hard to follow. I will take the raw pointer with release() first. If sk_PKCS7_push returns 0 or less, I call PKCS7_free myself before Check(false, ...). That way exactly one owner holds the section at every point. Wrapping the push in a second guard was an option, but it adds more code than this single failure path needs.

None of these edits should change any output, so the test is that the hostile set and the committed seeds regenerate identically. The other files in this cleanup, such as the PKCS12_create control that now checks for a null result, follow the same pattern.